The single-instance test that checks clients cannot hoard connections keeps its idle sockets in a vector of heap-allocated pointers. That adds allocation, pointer dereferences and an extra include without making the test any stronger. I'd like those idle sockets held directly, so the test reads plainly while still checking the same connection limit.

Today the test builds `std::vector<std::unique_ptr<QLocalSocket>>`, pushes `SingleInstance::maxConnections + 4` sockets, and connects each to `path`. The `open` lambda then counts, through `s->state()`, the sockets in `ConnectedState`. The `unique_ptr` is only there because a `QLocalSocket` is a QObject and cannot be copied or moved into a growing vector. The count is fixed, so a plain array of `maxConnections + 4` sockets works. It depends on `maxConnections` being a constant expression, which I should check in its declaration. The loop becomes a range-for calling `connectToServer(path)`. `count_if` runs over `std::begin`/`std::end` with a `const QLocalSocket&`, and `<memory>` can go.

The sockets have no parent, so the array still owns them. They are destroyed at the end of the test, as the vector's sockets were. Neither container is resized after filling, so the references the lambdas capture stay valid. The assertion is unchanged: exactly `maxConnections` of the idle sockets reach `ConnectedState` within 5000 ms, and the extra four do not.